The test helpers that check catalogue consistency and read a record's texts only work on the program's global catalogue. Tests now need to check the catalogue a document holds, which is no longer the global one. They should be able to ask about any catalogue they are given, while existing callers keep working unchanged.

Today consistencyProblem() and recordTexts(record) read the program's global catalogue implicitly. That was fine while CatalogueDocument was built on that catalogue. The tests are moving to documents that own their catalogue, reached through document.catalogue(). So a helper that silently looks at the global one would check the wrong data. The records' texts would also be resolved against texts the record does not belong to. describeRecord already takes an explicit Catalogue next to the global form, so I follow the same pattern. I add consistencyProblem(const Catalogue &) and recordTexts(const Catalogue &, const FileRecord &), and I keep the no-argument forms as thin wrappers for the program's catalogue. That way tests that still index into the global catalogue, such as giveTexts, don't all have to change at once.

The shared helpers in the indexing fixture get the same treatment: storedPath, storedFiles and storedDirs take the catalogue explicitly. The implementations still need writing, and the global forms should probably just forward with the program's catalogue. A test should index into a document and confirm that consistencyProblem(shown) is empty. It should also confirm that recordTexts returns the texts given before reindexing, read from the document's catalogue.